The playback tests that build RIFF/WAVE images from arbitrary "fmt " fields each assemble the bytes by hand: little-endian writes, the 16-byte or 40-byte fmt body, the extensible sub-format GUID, and the RIFF and data headers. Another copy of this layout is one more place to keep correct and one more place for tests to quietly disagree. These tests should build their images through the shared wave-image test helper, keep the plain and extensible headers they cover today, and keep passing. The test file should no longer carry its own copy of the RIFF layout.

Today `WaveWithHeader` builds every byte itself with a local `PutLe`. When `validBits` is non-zero it writes 0xFFFE as the outer tag and appends the extensible tail: extra size 22, `validBits`, a zero channel mask, the caller's `tag` as the sub-format tag, and the usual 14-byte GUID suffix. It derives block align as `channels * containerBytes` and the byte rate as `rate * blockAlign`, then wraps "fmt " and "data" in a RIFF header whose size is 4 + 8 + fmt size + 8 + data size. This duplicates what a shared image builder in the playback tests already knows, so I want this file to describe a format and hand it over.

I'll fill a `Format` from the `Header`: tag, channels, sample rate, block align computed the same way, bits per sample, an `extensible` flag set exactly when `validBits` is non-zero, `validBits`, and `subTag` equal to `h.tag`. Then I'll chain the builder with one fmt chunk and one "data" chunk. I'm keeping the `Header` struct and the `WaveWithHeader` signature rather than switching every call site to `Format`. That keeps the change local, and the header's `containerBytes` field still reads more naturally for these cases than a raw block align.

The edge cases are the extensible fields. I still need to confirm that the builder writes 0xFFFE as the outer tag when `extensible` is set, not `.tag`, because the old helper did and the decoder checks for `kTagExtensible`. I also need to confirm it writes extra size 22 and the standard GUID suffix, since `subFormatStandard` depends on it. The byte rate and channel mask matter less. The decoder's `FormatChunk` is dropping both fields, with the comment explaining that the byte rate goes stale after a speed change and that past 8 channels every channel is mixed alike. So whatever the builder puts at offsets 8 and 20 cannot affect decoding. `PutLe` and probably the `<string>` include become unused here and should go.

The existing tests pin the behaviour, and they should pass unchanged: each plain and extensible header combination must still decode, play, or be rejected as before. If any result shifts, the builder's extensible layout differs from the old hand-written one, and I should look there first.